Converting deep 4:4:4 planar YUV pictures (ProRes 4444 and similar, 9 to 16 bits, with or without alpha) to BGRA is still a costly part of ProRes ingest. Every pixel is looked up in per-code-value tables, and at the higher bit depths those tables grow large. The conversion should run faster, and much faster on processors with wide vector units. Output must not change with where a pixel sits in a row. White, black and pure primaries must come out exact, and stray bits above the format's depth in a damaged picture must not upset the result.

Today Prepare builds five int32 tables plus an alpha table, each sized by the code range of the format. The tables hold values in 1/65536 of an output code value, and the luma table carries the rounding. ConvertRow sums the looked-up entries and Clamped shifts and clamps each component. Each pixel is cheap, but for 16-bit formats every table has 65536 entries. Random lookups into that much memory do not vectorise well. Gathers would keep the same cache traffic, so I do not want to vectorise the tables.

I replace the tables with plain weights: a luma weight, one weight per chroma term, a base per channel and an alpha gain, all in 8-bit output code values. I store them in a small struct together with a mask for the format's bits. Each component becomes a chain of fused multiply-adds in single precision. With AVX2 and FMA the row goes eight pixels per step. The remainder goes through a scalar loop that uses std::fma in the same order, so each pixel gets the same rounding on either path. Rounding is to nearest through nearbyint, which matches the vector conversion under the default mode. The header loses the vectors, FBits, ConvertRow and the vector include. A per-row plane struct is added to the source file. The AVX2 path is compiled with a target attribute, so whether the processor supports it still has to be checked at run time before it is called.

The test should use an odd width such as 29 and convert again with the planes offset by 1 to 7 pixels. That makes the last seven pixels go through both the vector body and the scalar tail, and each result must match the full-width conversion at its own position. Filling the planes with random 16-bit values exercises the mask. Full-range white and opaque, black and clear, and a pure red pin down the extremes, with one code of slack allowed in blue for the red.